Rendering a page in horizontal bands should give the same image as painting it whole, but it does not always. When a band cuts a picture-filled shape a row or two from its tip, that band paints the fill differently. Turned shapes can come out up to 99 levels off. Blurred fills may also depend on where a band's edges fall.

Printing and exporting rely on banded rendering, so the output must not depend on how the page is cut. Wherever no gradient is involved, a page painted in bands of any height, down to a single row, should match the whole paint pixel for pixel.

Today `bandsEqualTheWholePaint` renders pages banded and whole and compares them. It allows a largest difference of 1 and a pixel count of `paper.width() * 2 * qMax(1, bands)`. Its rows fix paper size, band count and seed, and seeds beyond the fixed rows come from `extraseeds::withOwn` with seven own seeds, skipped by `mid(7)`. None of these pages happened to put a band edge right at the tip of a picture-filled shape. None of them turn the shapes either, so the failures never showed.

The cause seems to be that the picture fill relies on the painter's clip to confine the image to the shape. When a band is only a row or so of a shape's tip, the clip path leaves a single run of pixels in that row. The raster engine then treats that run as a wholly covered rectangle and paints the edge pixels at full coverage instead of partial. More generally, what a pixel shows ends up depending on the bounds of the clip in force, and those bounds are the band.

There are two ways to fix this. One is to special-case short bands in the renderer. The other is to stop clipping and fill the shape as a path, passing the path to `PictureFill::draw`. The second is right: it removes the dependence on clip bounds at its source, and it also covers scrolled strips in the view. It does cost a little exactness against the painter's own rectangle fill. Path corners are snapped to a 64th of a pixel rather than a 65536th, so the picture-fill comparison against the painter has to loosen from 2 to 3 levels.

For this test file, I first add the seeds I found as named rows in `bandsEqualTheWholePaint_data`: 50, 88, 202, 214 and 269, with the paper and band counts those pages use. Because they are now explicit, they must go into the `withOwn` list too, and the extra-seed loop must skip twelve rather than seven. Otherwise the same pages would run twice, or an extra seed would be dropped. The tolerance in that test stays as it is, since its pages include gradients.

Next I want a test that pins the tip case directly and demands exactness. The paper is 120 by 90, rendered with `PageRenderer(paper.height(), false)` so every band is one row, and compared against `PageRenderer::reference()` with `largest == 0`. On it go forty small shapes spread over the page, their edges landing at varying fractions of a row. The shapes cycle through ellipses, bubbles and wedges whose tip sits 0.05 below the box, leaving a single barely covered pixel in the last row. Strokes are transparent so only fills matter. The test has four kinds:
- a plain picture fill;
- a turned fill, with angles varying per shape;
- a mirrored fill, at a fixed angle of 0.5;
- a blurred fill, using taller boxes with a solid `SkinBrush` and blur radius 1 to 3, to cover the case where a blur's clip bounds leak into the result.

Exact equality is the point of this test. Nothing in it is a gradient, so any difference at all means a band's clip has influenced a pixel.

One thing still needs a look. I should check that `makeBubble`, `makePath` and `pictureBrush` from the shared test helpers behave as this test assumes. I should also check that the rotation setters take effect at these small angles, so the turned and mirrored rows really do exercise a transformed fill.